Checking whether a font family is installed is slow enough to matter. Each check of a new family name costs about 0.1 ms, and across the lists of faces this is most of the font work done before the first frame appears. The check should stay just as correct. A face must still be found under any of its names, English or localized, such as "WenQuanYi Micro Hei" or "文泉驿微米黑". A name that is only a substitute, and matches no installed face, must not count as installed.

Today `installed` guards a shared cache with a mutex. On a miss it asks `QFontDatabase::hasFamily`, which matches a face by any of its names. The cost is that hasFamily has fontconfig resolve the name through every substitution rule, so that a generic name like "sans-serif" counts. That resolution is the roughly 0.1 ms per name. The cache already stops a name from being asked twice, but the number of distinct names is still large enough to dominate startup font work. I will ask fontconfig's list directly instead. I build a pattern holding only FC_FAMILY set to the UTF-8 name and call FcFontList with an object set of just the family. The name counts as installed if at least one face comes back. FcFontList compares names without regard to case or spaces, and it matches every language's family name. It skips the substitution pass entirely. I keep the mutex and the map as they are, destroy the font set, object set and pattern after use, and treat a null font set as not installed.

The behaviour this might change is generic or substituted names. Under the new lookup, "sans-serif" probably no longer counts. Callers that relied on that still need a look. The header include for fontconfig, and probably linking against the library, must be added. A test should check, for an English name, a Chinese name, "宋体" and a nonexistent name, that `resolveFamily` keeps a name exactly when hasFamily reports it installed.